On HiDPI screens (device pixel ratio 1.25, 1.5, 2) the skin's sliced pieces look blurry or uneven. The caption bar, buttons and other nine-slice pictures are rendered at logical size and then scaled up by the paint device. One-pixel edges get smeared or doubled unevenly, and skins that can provide a sharper double-resolution picture have no way to use it. Pieces should render at the screen's real resolution. Their border slices should keep their logical width on whole device pixels, and a 2x picture should be used where one exists. Frames and styled widgets should look crisp at any scale factor.

Today `SkinPiece::render(size)` makes an image exactly `size` pixels big and calls `draw` on it. `draw` splits the source into a 3×3 grid from `m_slice` and fits the target spans with `targetSpans`. It turns smoothing on only for pieces without slices. Nothing in this path knows the device pixel ratio. The cached pixmap, or a direct `draw` on a scaled painter, is therefore stretched by the device transform. A one-logical-pixel border becomes one source pixel scaled by 1.5, and nearest sampling then drops or duplicates lines unevenly. There is also no place to hold a higher-resolution picture.

I want one internal routine that paints in device pixels, and I'll call it `paintDevicePixels`. It takes the target in the painter's own pixels plus the ratio. It scales the slice ends by the ratio and rounds them, so borders land on whole device pixels, and the middle absorbs the rest. `render` gains a `devicePixelRatio` argument. It allocates the image at the rounded device size, paints into it, and only afterwards calls `setDevicePixelRatio`. If I set the ratio first, the painter would work in logical units again and undo the point. The public `draw` measures the painter's ratio from its device transform. At 1 it paints straight onto the device. Otherwise it renders a device-resolution image and draws that into the logical rect. I prefer this to tweaking the painter's transform inside the loop, because that would still let the painter resample each slice at fractional offsets. For the ratio I take the larger axis scale when the transform is a pure scale. Otherwise I take the square root of the determinant. A mirrored transform has a negative determinant, so I take absolute values.

The constructor takes an optional `picture2x`. It is kept only if it is exactly twice the size of the 1x picture. Otherwise it is silently dropped, so source rects and slices scaled by 2 always stay inside it. The 2x picture is used whenever the ratio exceeds 1.

Smoothing needs care. Nearest sampling is right when the zoom from picture to device is a whole number, such as 1, or 2 without the 2x picture. At a fractional zoom it produces uneven lines, so smoothing is on there. Unsliced pieces stay smooth as before. Because each `drawImage` call passes a source rectangle, the filter should read only inside that span, so neighbouring slices don't bleed into each other. I'll also rename the saved hint to `wasSmooth` so it is clearly the previous state being restored.

Edge cases: a ratio of zero, a negative ratio or NaN returns a null image, which `!(ratio > 0)` catches. A tiny logical size could round to zero device pixels, so I clamp each dimension to at least 1. Callers have to change too. The style's pixmap cache must add the ratio to its key and pass it on. The frame's caption bar cache must compare device size and ratio and draw into the logical bar rect. The skin recipe that draws button pictures can paint its shapes a second time at scale 2 and register the result as the 2x picture. It should fail loudly if the size doesn't fit.

Tests should check the following. `render(size, 2)` returns an image of twice the pixel size with devicePixelRatio 2. A one-pixel border covers exactly two device pixels at ratio 2, and rounds sensibly at 1.5. A mismatched 2x picture is ignored and a matching one is used. Ratio 1 output is unchanged from the current behaviour. An invalid ratio yields a null image.